Redrawing a large window spends much of its time filling the frame background with one colour. Solid copy-mode horizontal runs, which do that fill, are written one 32-bit pixel at a time, and the optimised build does not turn this into a wide fill. These fills should be faster while producing exactly the same pixels. The device-coordinate limit should also be shared, so that point-mapping code elsewhere can check against the same bound.

When `rop2` is `R2_COPYPEN`, `HSpan` clips the run to the surface's clip box and then calls `std::fill` over `row + x0` to `row + x1`. That is a plain loop of 32-bit stores, and at -O2 it is not widened. Every redraw paints the background this way, so it is on the hot path. I can't use `memset`, because it only repeats a single byte and pixels are arbitrary 32-bit values. Instead, I'll write a block of up to 256 pixels directly. Then I'll copy that block forward with `memcpy` in chunks of up to 256 pixels. `memcpy` is wide, and the source block stays in cache. The other ROP2 paths stay as they are.

For edge cases: `HSpan` already returns when `x0 >= x1`, so the count passed in is positive. A run shorter than 256 is handled entirely by the first loop. The last chunk is cut to `n - done`. Each copy reads `p[0..k)` and writes starting at `done`, where `done >= first >= k`, so source and destination never overlap and `memcpy` is valid. This file probably needs `<cstring>` included, which I should check.

Separately, the MM_TEXT fast path in `MapPoints` needs `kDevLimit` for its static_assert and its bounds on the offset. So I'll move the constant from this file into the shared header as an inline constexpr and drop the local definition. `ClampDev` keeps using the same value. Tests should compare `R2_COPYPEN` spans at lengths around the block size (1, 255, 256, 257, 513) and runs clipped at either edge against a per-pixel fill. They should also check that pixels outside the span are untouched.